Destroying or clearing a large binding tree is slow: every string, blob, collection array and structure array is freed one at a time by walking the whole tree, even when the whole document is going away. Each value cell is also larger than it needs to be, which costs memory and cache in big collections. Separately, reading a number out of a string value goes through the C library, so the result can depend on the process locale. The wanted outcome is that dropping or clearing a root costs about one release, cells shrink, and string-to-number reads are locale-independent.

Right now a BindingProperty carries its payload plus separate fields for the document pointer, the kind and an owns flag. The root's destructor calls ClearValue on itself, which visits every node, and only then deletes the document. Element and member arrays come from ::operator new in GrowArray and go back through ::operator delete. A blob record is a growable byte container that the document hands out and takes back one at a time, and the overload taking a vector by rvalue moves that vector's heap buffer into the record. All of this means the tree's memory is scattered across the global heap, so the only way to free it is node by node.

My plan is to give every byte of a tree to the document's arena. GrowArray will take the document and allocate blocks from it, and it also needs the old capacity, because giving a block back to the arena requires its size. Blobs will be written into the arena straight from a span. The vector overload will just forward to the span overload. It costs a copy, but keeping a heap buffer inside the record would leak it once roots stop visiting their trees. Once nothing a tree owns lives outside the document, the root's destructor can delete the document without walking anything. Clear on a root can zero the payload, set the kind to Empty and call Reset on the document. The document object stays and gets reused on the next write. Non-root values still go through ClearValue, so EraseMember and same-tree assignment keep releasing subtrees as they do now.

To shrink the cell I'll pack the document pointer, the kind and the owns bit into one tag word next to the payload, and read them through kind(), document(), owns_document() and set_kind(). Every direct use of kind_, document_ and owns_document_ in this file turns into an accessor call. The detached cells used for same-tree assignment get a tag that holds only the document pointer, which leaves the owns bit clear, just as before. A moved-from root gets a tag that is only the owns bit: it owns nothing yet, has no document and is Empty. That must still behave correctly in the destructor and in EnsureDocument.

There are a few edge cases to get right. SetBlob must store the new bytes before it clears, since the span may point into this value's own blob. SetString does the same and will call StoreText on the document rather than Intern. Clear on a root that is already Empty, or that has no document, must skip Reset. In Member, the catch path must still release the interned name if growing the array throws. GetBlob now reads from the record's begin pointer.

For numbers, ReadSigned and ReadUnsigned currently call strtoll and strtoull on the interned text, which is NUL-terminated. I'll switch them to C-locale helpers with the same base-0 behaviour, so the results no longer depend on the process locale.

Tests should cover these cases:
- Destroying a root that holds a deep, wide tree.
- Clearing a root and then building into it again.
- Moving a root and reusing the moved-from value.
- Growing collections and structures past their initial capacity.
- Calling SetBlob with the value's own bytes.
- Calling SetString with the value's own text.
- Same-tree copy and move where one value lies inside the other.
- Reading "0x10" and negative strings through ReadSigned and ReadUnsigned under a non-C locale.